Loading a large session file is slower than it needs to be. Every contact record is read into its table, and then the whole table is walked a second time just to hash email addresses for the address index. Loading should hash each address once, as the record is read.

Right now `appendContactRecords` remembers the first new slot and reads records straight into `appendEmpty()`. After that, `indexContactsFrom(first)` walks every slot from `first` to `count()` again. It skips deleted contacts, hashes `trimSpaces(c.email)` ignoring case, and hands the batch to `contactIndex.insertAll`. For a million records that second pass touches cold memory again. I'll build the item vector inside the read loop instead, while the record is still hot. The loop will use `contactCount()` as the slot and reserve from the table capacity minus the current count. The private helper then only inserts the items and bumps `liveContacts` by the item count. Its declaration changes from `indexContactsFrom` to `indexContacts`, taking the vector. I'm keeping the batched `insertAll` rather than indexing record by record, because the batch is what makes a million cheap.

The deleted check has to happen after `read` fills the record, not before. The reserve must not underflow if capacity was never raised, so that needs a look. The same read step now also passes the text arena along. Tests should confirm that loaded contacts, apart from deleted ones, are indexed and counted exactly as before, and that a reloaded session still encodes the same bytes.